When the tuner panel is open, every tick of its moving readout makes the whole tab view behind the see-through panel repaint too. That wastes CPU for as long as the tuner stays open, although the view behind it has not changed. Each tuner frame should repaint only the panel itself and leave the view underneath unpainted, unless that view really changes.

Right now toggleTuner opens the panel, brings the overlays to the front and repaints. The panel is transparent, so when it calls repaint() each tick, JUCE also has to repaint whatever sits under its bounds. That means the active tab view (pedals, amp, cab, sfx, or the dev panel) redraws its whole subtree every frame. I could make the panel opaque, but it is meant to be see-through. I could cache the panel's own drawing instead, but that doesn't help, because the cost is in the views under it. So while the tuner is open I'll set the views to paint from images with setBufferedToImage. JUCE then composites the cached image and only renews it where a view actually changes. When the tuner closes I turn buffering off again, so the views don't hold onto images they no longer need. This goes in a small helper next to bringOverlaysToFront, called from toggleTuner with whether tunerSession is set.

The test opens the tuner in the window rig. It puts one paint-counting child in the active view under the panel's area and another inside the panel, and waits until both have painted once. Then it drives ten panel.repaint() frames, waiting for the inner child to paint on each, and expects the count for the child behind to stay unchanged.